A project's "physicsToWorldScale" property is not checked. A value of 0, a negative number, NaN or infinity can make every physics position infinite or NaN, or turn gravity the wrong way, so bodies vanish or fly upward with no hint why. A scale that is not a finite positive number should be ignored, and the level's physics should use the usual scale of 16 and behave as in any other level. When the level's physics world is built, one warning should name the property and the project record, so the author can find and fix the data.

The level physics world takes its physics-to-world scale from the project's "physicsToWorldScale" property. It derives the world-to-physics scale from that value and converts the layout's gravity with it. Nothing currently checks the value. Zero makes the inverse infinite, a negative value flips gravity and mirrors positions, and NaN or infinity spreads through every conversion. A body in such a level ends up non-finite or falls upward.

I want to fall back to 16, the same value used when the property is missing, and log one warning. The warning should quote "physicsToWorldScale" and say "record 1" so it points at the project. I prefer this to throwing while the level loads, because a bad number in data should not stop a level that can otherwise run. I also prefer it to clamping to some small positive value, which would quietly give the level a strange scale. The check has to be explicit: the value must be finite and greater than zero. The property set's new refusal of non-finite numbers probably turns "nan" and "inf" into the default already, but it does nothing for "0" or "-16".

Getting exactly one warning needs care. If the property set also warns about "nan" or "inf", the project could be reported twice. I still need to check how the project's property set reports its owner, and make sure each bad value produces exactly one warning that mentions both the property and the record. The test starts its log capture after the project has been read, so the warning has to come when the world is built, not while the project is read.

For each of "0", "-16", "nan" and "inf", the test should check that the scale is 16. It should check that the Box2D world's gravity is (0, -31.25), the default gravity in physics units at scale 16. It should check for exactly one warning that contains the property name and "record 1". Finally, a dynamic circle body, stepped once through the level update, should end at a finite, negative y. That confirms the level actually behaves normally and does not just report the right number.